The QEMU guest probe never runs the program's own update worker against a real drive, so an update through either part (pass-through and ASPI) goes untested end to end. It also has no way to check what happens when a signal arrives while a command is in flight. I want the scsi_debug drive's checks to end with a real update by the update worker in each part, while the QEMU drives' host-removal checks stay last. I also want an opt-in `--signal-check` option that checks a signal during a command on scsi_debug. Any other argument should print usage and count as a failed run.

Today `Discover` returns pairs of `DriveEntry` and `GuestDrive`. It walks `DriveTable` up to the count from `DiscoverDrives` and keeps only the entries it can match to a guest drive. `RunDrives` then runs the scsi_debug checks, or the refused WRITE BUFFER and open-tray checks for a QEMU drive owned by the current part. The removal checks go last because a removed drive is gone for the rest of the run. Nothing in this flow invokes the update worker, and `main` takes no arguments.

The update worker most likely addresses a drive by its slot in the drive table, not by a copied entry. So I need the table index where discovery put the drive. The position in `matched` is not that index, because entries that fail to match are skipped. A third member on the pair, or a tuple, would work, but the structured bindings would get hard to read. I'll use a small struct with a table index, the entry and the guest drive, and record `i` as a `uint16_t` when pushing. The loop counter is `uint32_t` and the table is small, so the narrowing cast is harmless. The removal list holds the same struct, so it can reuse the whole found record.

Ordering matters. The update stops scsi_debug (the worker opens its tray) and then starts it again. If it ran inside the main loop, it would disturb the drive's other checks and leave its state in doubt. So I'll put it in its own pass over `matched` after the main loop, filtered by `IsDebugTarget`. That pass passes the part name, the table index and whether the part uses pass-through. The removals stay after it, still last.

The signal check is opt-in. A signal delivered mid-command is probably disruptive and not something every run should pay for. I'll make it a file-scope flag set from `main`, and run it right after `CheckDebugTarget` on the scsi_debug drive, before the update touches it. In `main`, any unknown argument prints a usage line and returns 100. That matches the documented exit code, which is the failure count capped at 100, so a bad invocation reads as a failure and never as a pass. The header comment needs a sentence saying the run now ends with the update worker's update on scsi_debug.

Beyond this file, the signal check and the update check need their implementations behind the two new includes, and the build has to link them. Whatever harness starts the probe in the guest probably needs to pass `--signal-check` when that check is wanted. I still need to confirm that the update worker really indexes drives by table position, and that restarting scsi_debug leaves discovery's later view consistent for the removal pass that follows.

A test should confirm several things. Each part prints a PASS line for the update on scsi_debug, and the update happens after that drive's other checks and before any removal. The signal check runs only with the flag. An unknown argument yields usage and exit code 100. The QEMU drives' removal checks still pass after scsi_debug has been stopped and restarted.